Printing from the declaration analysis window ("Imprimir") sends a bare clone of the text box to a Qt print preview. The printout has no heading saying which declarant and which month were analysed, and it looks nothing like the program's other reports. The analysis printout should go through the same report preview as the other reports, headed with the declarant's CNPJ/CPF, CCM and the month.

Today imprimeClick builds a QPrinter and a QPrintPreviewDialog. It clones redtAnaliseDeclaracao's document and prints it with only a document title. The dialog never knows whose analysis it is showing. executa receives the EstadoAnalise and the analysis callback, but not the declarant or the month. MostraAnalise has the clone and the month and can read CD_CNPJ_CPF_DEC and CD_CCM_DEC from tblDeclarante, so executa should take a small struct with cnpjCpf, ccm and mes. The dialog keeps that struct in mes_ for printing. The report layer already has ChaveResumo with the same fields, and it probably moves into a month_report header. I still define a separate MesAnalisado here so this UI header does not depend on reports.

Rather than include report code in the dialog, I expose a std::function `imprime` that takes the struct and the lines of text. imprimeClick collects each QTextBlock's text and does nothing if no handler is set. The window-creation code then wires it to RelatorioDaAnalise and VisualizaRelatorio, and the QPrinter includes go away. Every caller of executa must now pass the month, including AnalisaIncidenciaNaJanela, which still needs checking. A test should confirm that the printed report carries the declarant's key and month, and that each text line appears in order, empty lines included.